The VLAN dialogs pick values out of the 802.1Q descriptor arrays by column position, but nothing ties those positions to the arrays. If someone inserts, removes or reorders an entry in the scalars, port, static or current VLAN arrays, the dialogs keep building and quietly read or write the wrong SNMP variable on the switch. I want the build to fail as soon as an array and the column positions the dialogs rely on disagree. The descriptor tables should also fit the shared dedicated-dialog base the VLAN dialogs are moving to.

Today the namespace VlanDialogTables defines the VLAN descriptor arrays as plain const arrays: vlanScalars, portVlanTable, vlanStaticTable, nextFreeVlanIndex, vlanDeletionScalars and vlanCurrentTable. Each ends with an empty terminator entry. Six QxDescriptorTable objects wrap them: vlanScalarsTable, portVlanTableTable, and so on. The multi-row tables take their key counts from the named constants portVlanKeyCount, vlanStaticKeyCount and vlanCurrentKeyCount. A dialog that wants, say, the GVRP status or the untagged port map indexes into the array by number. Nothing checks that the number still points at the entry it meant.

The shared descriptor header now has the QxColumns helpers. count walks the entries until it reaches one whose oid is null. captionIs compares the caption at a column with a literal and returns false when the column is outside the count. Both are constexpr, so I can use them in static_assert. For that the arrays have to be usable in constant expressions, so each one becomes constexpr instead of const. The arrays point at the option lists, for example &acceptableFrameTypes. Those are namespace-scope objects, so their addresses are constant. I still need to confirm that QxSNMPVarItem is a literal type. I also need to check how the header declares these arrays, so the constexpr definitions still match it.

I could check at run time instead, with an assert in the dialog constructor, or look entries up by caption or OID when the dialog opens. Both only catch the mistake when someone opens that dialog in a debug build. A lookup would also add string matching on every use. A static_assert breaks the build for whoever moved the entry, which is what I want. So for every column enum the VLAN dialogs use (ScalarColumn, PortColumn, StaticColumn, CurrentColumn) I assert that the array's count equals the enum's Count. I also pin the captions of the columns that are written or displayed specially. Those are GVRP Status, Port GVRP Status, Untagged Ports and Row Status on the static table, and VLAN Current Untagged Ports. The enums have to live somewhere this file and the dialogs both see, probably the matching header, and each needs a Count entry.

Some edge cases. The first entry of portVlanTable and vlanStaticTable has an empty oid string, not a null pointer, so count includes it as a real column and does not stop there. Only the trailing empty entry ends the walk. captionIs compares exactly. That is why I pin captions as they appear, and leave aside entries whose spelling is odd, such as "VLAM FDB ID". Because captionIs returns false for an out-of-range column, an enum value past the end fails the assert rather than reading past the terminator. nextFreeVlanIndex and vlanDeletionScalars have no column enum, so they get no assert.

I am also renaming the descriptor tables to scalars, portVlans, staticVlans, nextFreeIndex, deletionScalars and currentVlans, which reads better under the namespace. I am writing the key counts inline: 1 for the port and static tables, and 2 for the current table, whose keys are the time mark and the VLAN index. So the header declarations need updating, and the old key-count constants probably go away. Every dialog that used the old names, such as TVLanCurrentTableForm now built on the dedicated TDedicatedForm base, has to switch to the new names and index through the enums.

The static_asserts are themselves the main test. Moving an entry or renaming a checked caption must stop compilation. Beyond that, a unit test should pin each descriptor table's list name, kind and key count. It should also check that the current VLAN form binds its egress and untagged pickers to the columns the enums name, so a wrong index in the dialog, not just in the array, is caught.